The simulated programmer and its backend fall short in several ways that make concurrency tests flaky or hang. A read waiting for an answer can block indefinitely when the device is unplugged underneath it. Tests cannot ask how many requests a device has received while worker threads run. Adding a device while an event sink is set raises no event. Requests whose write a fault made fail are missing from the recorded request log. Loading saved state does not bring back the saved version word, and an interrupted save can leave a half-written file. All of this should behave predictably under faults and threads.

Right now the backend keeps its entries under a single mutex and passes plug and unplug events to the sink. Nothing lets a read that is waiting for a response notice an unplug, so such a read probably only returns when the response arrives or a timeout hits. I am adding a condition variable on the backend, notified on unplug, so waiting reads wake and fail at once. The handles that Open returns then have to reach the backend's mutex and condition variable, so SimulatedDevice becomes a friend. The header comment will say that handles must not outlive the backend. Lookup and insertion move into FindEntry, which expects mutex_ to be held, and AddEntry, which can also notify the sink when a device is added while one is set. An unplug fault triggered by a write will call the sink from the writing thread, and the comment will say so, because a sink that takes its own locks needs to know this.

For counting, the backend gets RequestCount, which reads under the lock. Reading Requests() from another thread would race with Handle appending to the vector. On the simulator side, the firmware write path moves into WriteFirmwareBlock, which returns a bool. Handle can then record the request first and let a fault make the write fail afterwards, so the log stays byte-exact even for failed writes.

For persistence, LoadState also restores the version word, so a firmware update saved by one run is seen by the next. SaveState writes a temporary file next to the target and renames it over the target, which leaves either the old state or the new one in place. The .cpp carries the implementations. Tests should cover an unplug that wakes a blocked read promptly, a device added while a sink is set, a faulted write that still appears in Requests(), RequestCount read while workers run, and the version word surviving a save and load.